The screenshot tool captures the sale screen and the fiscal settings, but it never shows the cash tab or the sales history tab. Those tabs now exist: cash opening, supply and withdrawal with vouchers, the blind closing, a legacy list of the open session's sales, and cancellation prompts that differ by the fiscal state of the sale. Reviewers need images of all of these, including each fiscal cancellation case and the fiscal payment choice, so the layouts can be checked without setting up the matching data by hand. The tool must not open real print dialogs or leave a cash session open afterwards.

The screenshot program walks the workspace tabs with `ws->state().goMenu(n)` and captures each one with `shoot`, using `waitUntil` to wait for widgets to appear. Just before the fiscal settings tab (11), it saves the company payment preferences. Tab 3 now returns `cashPage()` and tab 5 returns `historyPage()`, so both tabs have real content, but the program never visits them. My block goes between the payment preferences and tab 11.

The cash voucher flow prints. Running it headless must not open a print dialog or send a job to CUPS. `pdvPrintPortFor` forwards to a test port whenever a `PdvPrintPortForTesting` is alive. I scope one around a `PdvPrintSink` built with `std::nullopt`, which I take to cancel every print, so no dialog blocks the run. That is also why I include the Qt print port header.

For the cash tab, I first capture the closed state by waiting for the `pdvCashOpen` button. Then I open a session directly through `store.openCash(admin, 10000)`, call `raiseRefresh`, and capture the open state by waiting for `pdvCashClose`. For the blind closing, I click that button, wait for a `sale_ui::PdvBlindCashDialog`, and type an amount into its "dinheiro" field so the image shows a filled form. Dialogs can stay visible between shots, so a small `closeDialogs` helper rejects every visible QDialog under the workspace before each dialog shot and after the sequence.

The history prompts depend on sale and fiscal states. Building those through real sales and SEFAZ calls is not practical, so I insert rows straight into `sales` and `fiscal_queue` for the open cash id. There are seven sales: two non-fiscal receipts (one cancelled), then NFC-e rows that are authorized, awaiting preparation, pending cancellation consult, authorized with a "Prazo de cancelamento excedido" error, and cancelled. The awaiting row gets no number or protocol and zero attempts, matching a request that was never sent. I use `INSERT OR IGNORE` with fixed ids so a rerun against the same database does not fail.

The legacy list sits behind the `pdvLegacyToggle` tool button, and I click it only if it is not already checked. Each prompt goes through `_cancelSalePrompt` with the row read back from the database, because that is the routing the cancel buttons use. I wait for a dialog named `pdvCancelPrompt` before capturing. There are five fiscal cases: withdraw, consult, sale-only, cancel at SEFAZ, and coupon already cancelled. There is also one receipt case, sale 0. The fiscal payment choice is called directly with `PdvFiscalPaymentChoice::choose`. I set the third option and tick the confirmation, so the shot shows an enabled state.

Cleanup matters because tab 11 and any later shots run against the same store. I mark the fake sales and queue rows as cancelled and then close the cash with `closeCash`. If closing still throws, I report it on stderr instead of aborting the remaining screenshots. The things to check are that every named screenshot is produced, that no print dialog appears, and that the session ends closed.